Several source and test files have lines longer than the project's line-width limit. There is an over-long vector initialiser, a long string argument to a file-writing helper, a chained assertion message, a long exception message, a long case table, and one-line function bodies. Running the project's formatter over the tree reflows them, so the tree does not currently match its own formatting style. That creates noise in later reviews. I want the code reformatted to the configured style with no change in behaviour.

In this test file, three places differ from what the formatter produces, two of them running past the column limit that it enforces, which looks like about 100 columns judging by the wrapped results. The first is the expected-names vector in the install-sequence test, currently packed two names per row. The second is the replace_file call that writes a line description with a 5000 route length. The third is the EXPECT_NE that searches the IoError message for "No such file or directory" and streams e.what() after it. Other files have the same kind of problem: the runtime_error message in memorizza_percorso, the RoundHalfEven case table, TempFolder::files, program_folder's throw, the InstalledDescriptions readers, and the aligned trailing comments on the constants. I'm letting the formatter decide every wrap instead of hand-tuning each spot, so that one style holds across the tree and a later reformat leaves the code untouched.

The constraint is that nothing may change meaning. The expected vector must keep the same six names, since it is sorted before being compared with the folder listing, so element order doesn't matter, though I keep it anyway. The string literals have to stay byte-identical, because the tests read back file contents and match message text. The streamed e.what() must stay attached to the same assertion. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.